The lighting page talks to the keyboard on the UI thread: every step of a slider drag sends a full settings block before the page can move on, and it is easy for an older block to reach the keyboard after a newer one. In the custom colour mode (20) the group's colours are sent only on some changes, unscaled, so the keyboard's table drifts from what the profile holds. Mode numbers and settings codes also ignore the user's own effects. Changes should reach the keyboard promptly and newest-wins. The custom group should be kept in step with the profile. User effects should translate like built-in modes.

Today the page does too much of the device's work. `LightingPage::reloadModeList` loads the mode list from the default data folder and then rebuilds a JSON mode document that it writes into `modeDocument(0)`, just so `modeValues()` can translate mode numbers back into codes. `modeValues()` only reads that document. The user effects the profile loads from its light configuration have no place in it, so a settings block read back with an effect's code cannot be resolved to a mode. Apart from that, `apply` calls `uploadSettings(0, 0)` synchronously. For custom colours it also calls `uploadCustomColours(group, list, false)` itself, but only when colours changed or the mode just switched to 20. The intensity is not applied, and brightness changes in mode 20 leave the keyboard's table stale.

I want the device object to own the mode list. A `collectNames()` override reads "default_light.json" from the program data folder into mode document 0. If the file is missing, or it has no non-empty array for this keyboard's device number, the document stays as it was rather than being wiped. `lightModeList()` then combines document 0's modes with the profile's user effects into one `LightModeList`. `modeValues()` becomes a thin wrapper over it, with 0xFE where a mode has no code. Since user effects follow the built-in modes, their mode numbers depend on how many built-ins there are. So `collectNames` must tell the profile the user effect base, or an effect's number would name the wrong steps. `readSettingsBlock` uses `lightModeList().modeFor` instead of the free resolve helper. The page just calls `collectNames()` and shows the list, marking user effects separately.

For sending, I could keep the synchronous path and debounce in the page. But the device already has a sender thread, and only the device knows what is still queued. So I'll add a pending-writes holder that the sender thread drains. `uploadSettingsInBackground` builds the block from the profile immediately and parks it. A newer block for the same profile replaces it while it waits, so a drag sends only the newest block. `settingsUploaded` fires for each block actually sent. A synchronous `uploadSettings` must drop any parked block for that profile. Otherwise the older background block would land after the newer direct one.

The custom group gets the same treatment. `uploadCustomGroupInBackground` takes the record's "CustomGroup" colours from the profile and scales each by the brightness intensity. It builds key count × 3 bytes for group × 512 and queues that. When both a settings block and a table wait, the table goes after the block. Nothing should go out before the device's tables have been read, because the group and layout are not trustworthy yet. `customColoursUploaded(group, result)` reports the result. `applyLightSettings` resends the table whenever the mode is 20, since the keyboard runs from that table. The public `uploadCustomColours` with its `scaled` flag goes away, so any caller besides the page needs a look.

Edge cases: the device number may be out of range for the file's lists. There may be no user effects at all. A mode may have no code, and 0xFE must never match a code that is read back. A burst of changes to different profiles must not collapse into one block. If the sender thread isn't running, the work should still run in place.

Tests should pin down several things. Repeated queued blocks for one profile send once, with the newest values. The colour table waits behind the settings block. A synchronous send discards a pending block of the same profile. `lightModeList` maps user effect codes to the mode numbers after the built-ins. `collectNames` leaves document 0 alone when the file or the keyboard's element is missing. The model tests no longer feed a mode list into the model; they load the shipped defaults through the new loader.